When I compare a BW2 or BW3 file of one nation with a file of another nation, the Compare window lists the nation field as differing in every slot. That buries the real differences. The window should report the nation difference once, as a difference between the files, and show only the genuine per-record differences below it.

In this file, the patch maker has a private helper, IsFileNation, in an anonymous namespace. It returns false for BW1 documents. For later generations it parses the field reference and looks up the record field through WithDocTable, to tell whether the field is the nation that the file keeps for all its records. MakePatch uses it so that no patch tries to carry that nation. The Compare window needs the same test to drop those rows, and it is the wrong place to copy the template lookup into. So I move the helper out of the anonymous namespace into the comparison unit, next to CompareDocuments, declare it in that unit's header, and remove the local copy here. MakePatch keeps calling it by the same name.

This file then has to pick the helper up from the comparison header. That header is probably already included for CompareDocuments, but I still need to check. The compare view erases the nation rows, adds one File/Nation row when the generations are not BW1 and the two FileNation values differ, and puts a note before the summary. A test should open BW3 files of two nations and check three things: the first row is "File"/"Nation", its two nation texts differ, and the record group holds only the real difference.